DATATYPE(), effective boolean value and the canonical form of mixed values all find a typed literal's datatype IRI. For synthetic typed literals the dictionary lacks, each such call writes every one of the query's synthetic typed literals into its SQL as a WHEN arm with two parameters. A query with many such literals that uses these functions in several places therefore produces SQL text and parameter lists that grow quickly. The datatype of a synthetic typed literal should be readable from its own row, as for a stored term, and should need no parameters per literal.

At present `typed_datatype` and `datatype_of_term` both call `synthetic_datatypes`, which loops over `synthetic_`. For every entry whose value is typed and whose id is tagged TYPED, it pushes two parameters, the id and the datatype text, and wraps the stored lookup in "CASE x WHEN id THEN dt … ELSE stored END". `datatype_of_term` also reads the base `term` table directly through two nested subselects. This is the reason for the growth: every call site repeats the full list of arms and pushes fresh parameters each time.

The term source already gives synthetic terms rows when `synthetic_rows_` is set, and `attach_terms` builds those rows. So I plan to put the datatype IRI itself in a synthetic typed literal's `dt` column. A stored row's `dt` holds an identifier, so the lookup can tell the two apart with `typeof(dt) = 'text'`. That makes `typed_datatype` a function of the `dt` expression alone, and the `x` argument goes away. I'll emit the CASE only when `set_synthetic` has seen a TYPED id (`synthetic_typed_`), so queries without synthetic typed literals keep the plain stored subselect. `datatype_of_term` then reads its row from `term_source()` and reuses `typed_datatype(row.dt)` instead of building its own inner lookup. The callers `mixed_canon` and `effective_bool` drop the first argument. The row builder in `attach_terms` still has to write the datatype text into `dt` for typed literals, and I should check that it does. I should also check that such a literal's id lands in `held`, either through a parameter or through `json_ids_`, so its row is actually attached.

The tests should pin two things. With no synthetic terms, the DATATYPE SQL stays the two-level lookup over `term`. With one synthetic typed literal, the SQL reads from the terms mark, uses the typeof CASE, and has an empty parameter list.